A damaged quick save loaded with F9 in flight is caught too late. The game in play is already closed before the records are read. Some damage passes every reader's check and loads a game mixed from two saves: a block of zeroed data, a record taken from another save of the same game, or a file cut short. The player sees nothing on screen.

Wanted: F9 either loads the save whole, the same game as the undamaged save, or refuses it before anything changes. A refusal writes one error line naming the file and the first bad record, and puts one line on the message panel. Older saves written without sums must still be refused by each record's reader, with the game in play given back.

Today the test's QuickLoad calls BeginSavedGame itself, sets kModeSavedGame, closes the game and runs PrepareGame. So every refusal happens inside LoadGame during preparation, after the game in play is gone. It then depends on resume() to bring that game back from the copy saved aside. When there is no copy, PrepareGame calls NewGame and the location starts afresh, which is neither the save nor the old game. The damage table also only covers hand-picked faults the readers already know, such as bad versions, NaN centres, oversized counts and text lengths. It says nothing about damage that looks like plausible values.

The cause is that no record carries anything that tells its bytes are the ones written. A reader can reject a NaN but not a zeroed run of floats, and not a whole record copied from a save made ten frames later. I want the archive writer to put a sum on every record. F9 should then read every record of the quick save and check its sum and its reader's checks, all before it saves the game in play aside. Keeping the checks in PrepareGame and leaning on resume would still let mixed games through. It would also make every refusal pay for a close and a rebuild. When nothing can be given back, PrepareGame should now go to the main menu and delete any resume file rather than start the location afresh.

Some damage can only be told by the location the record is read into: GROUPS with a NaN centre or halved, ORGS, ORGREL and OBJECTS. Those rows keep being refused late, and the game comes back from the copy saved aside. Because that game is prepared anew, its message panel holds exactly one refusal line. An early refusal adds one line to whatever the panel already held. Other edge cases pass on purpose. A damaged SCREEN, the picture, loads and says only that the picture was lost. A file cut off just before MAINMECH loads the same game, since the world's mech records stand in for the glider's own. Empty records skip the damages that touch data.

In the test, F9 has to be pressed as the player presses it. I want held keys swapped in for the frame's input step, with m_bOutsideSave set so the quick keys work in flight. Then I call HandleCycleExit when the cycle was left and prepare only if m_nQuit was set. A whole frame would move the world and spoil the comparison. Seeding g_Random with a fixed state before each load makes the loaded games comparable across rows.

The main new test saves the sample game, saves again ten frames later, and parses both archives into record places: a 48-byte header, a length prefix, then data. Each record gets each damage: cut before it, cut inside its header, cut inside its data, 16 bytes zeroed (or set to 0xFF where already zero), and replaced by the other save's copy. The replacement shifts later records and rewrites their stored offsets, which I take to sit 12 bytes before each data start. For rows that load, the game state dump must equal the undamaged load and the panel must start empty. For rows that are refused, F9 must not begin a load, the log must hold one line containing "the save is refused" and the file's record naming, and the state must match what it was before. Every row must leave no resume save behind.

The existing per-record table moves into a subclass for unsummed saves, since WriteRecords presumably writes without sums. Each case gains a late flag, and the test checks both whether F9 began the load and the count of panel lines.